The document class that decodes packets is still called CVantrelDoc. The leading "C" is an old framework-style prefix that nothing else in the vantrel namespace uses. It looks out of place beside names like RecordingDecoder, WatchedDoc and PacketListener. It also reads like an implementation detail that leaks into tests, tools and the command-line decoder. The class should be known simply as VantrelDoc wherever it is defined, subclassed or passed around. Decoding behaviour, message output, logging and the public members that tests reach into (the ring, its length constant, filters, polarity) must stay exactly as they are.

Today every member of the document class is defined as CVantrelDoc::something. In this file that covers InterpretPacket, PostLine, WriteLog, WriteRawLog, WriteRawRecord, NotifyAccepted and MessagesInArrivalOrder. These are ordinary out-of-line definitions. Only the qualifier changes, and none of the bodies need touching. The class declaration itself, in its header, probably has to be renamed at the same time, and so do its constructor and destructor. I still need to look at that header to confirm nothing else there carries the old name, such as comments or forward declarations.

The decision is whether to keep a compatibility alias (using CVantrelDoc = VantrelDoc) or to rename outright. The class's uses seem to be within the project: the ephemeris and elements decoders, the sensitive demodulator glue, the reference demodulator helpers in vantrel::test, RecordingDecoder in vantrel::tools, the command-line decoder's Output, Configure, Finish and DecodeIq, and the Decoding test fixture. Since all of these can change together, an alias would only keep the old prefix alive. I'll rename everywhere in one go.

Some uses are easy to miss because they don't look like definitions. WatchedDoc derives from the class, calls its base constructor and explicitly calls the base InterpretPacket. Several places read the static kRingLength through the class name. The test helpers take the document by reference in both their declarations and their definitions. If any of these is left behind, the build fails rather than silently misbehaving, so a full build of the library, the tools and the tests catches omissions.

No new test is needed. The existing decoding tests, the ring-boundary and abandoned-packet cases, and the reference demodulator comparison should pass unchanged, which pins down that this is a pure rename. Afterwards I'll search the whole tree for the old name, in code and comments, to be sure none survives.